On Linux, the GTK shell app does not respond properly to termination signals such as SIGTERM or SIGINT. It gets killed abruptly instead of shutting down through its normal quit path, so windows and session-bus services never get a clean teardown. It should exit gracefully when asked to terminate.

GtkApp already owns Linux-side helpers, linux::DbusNotifications and linux::IntentBus, and holds them as unique_ptr members. The header comments say the notifications helper is made on the main thread before the loop starts. Nothing in the class watches for termination signals, so a SIGTERM from the session manager or a Ctrl-C probably ends the process with its default action, and the normal quit path never runs. I want a small linux-side helper, TerminateSignals, that routes these signals into the GTK main loop. GtkApp would own it like the other helpers: created on the main thread before the loop, so the handler is in place before any window exists.

I forward-declare it in the shell::platform::linux namespace. The header then needs no new include, and the unique_ptr is fine as long as GtkApp's destructor is defined in the .cpp where the type is complete. That still needs a check. The helper should only ask the loop to quit and do no teardown inside the raw handler. Its implementation and its construction in the app's startup code live elsewhere. A test should check that sending SIGTERM while the loop runs makes the app take its ordinary shutdown path and exit cleanly.